The register window test only checks that the window's own controls are well-named and distinct. Nothing ties them to the shared control table that the screen-action code relies on. If the table and the window drift apart, with a control missing, extra or under another object name, the tests stay green. We want the test to fail on any such mismatch.

Today the test in RegisterWindowTest walks the window's own list of ids. It checks that each widget exists, carries its controlIndex property and has a distinct name, and it spot-checks a few names with findChild. That proves the window agrees with itself, not with the control table that the screen actions probably use to address controls. So a table entry the window never builds, or builds under another name, goes unnoticed. I'll pull in register/screen_actions.h and use ForEachControl to visit every table entry.

For each entry I want window->Control(id) to be non-null and its objectName to equal ControlObjectName(id). Skipping kRegisterForm is needed because the form is the window itself, not a child control. Counting the visited entries and comparing the count to ids.size() closes the other direction. Together with the existing distinctness check, that means the table holds exactly the window's controls and no more. Matching each name pins the naming scheme both sides share.